The tests that drive loop timers by hand each define their own private copy of the same fake tick-source helper. The copies have already drifted apart, and the new FTP log-in tests need it as well. One shared helper should serve every test.

Right now this event-loop test file defines its own ManualTicks in its anonymous namespace. It installs a lambda through SetTickSource that returns a public now field starting at 1'000'000, and clears the source in its destructor. The socket-level test file has its own copy with a different starting value, 5'000'000, and a Seconds(n) method that advances 1000 ticks at a time and calls ProcessMessages. I am moving both onto testsupport::ManualTicks instead of adding a third copy for the FTP tests.

The shared class has to cover both uses. That means the constructor and destructor behaviour, a public now, and Seconds. The two starting values differ, so I still need to check whether any event-loop test depends on the absolute value of now rather than on offsets from it. Once the switch is made, the existing event-loop and socket tests should pass without any other edits.